The tick schedule caps catch-up at 5 ms per wake-up. That suits a desktop timer that fires every millisecond, but in a browser wake-ups come with frames of 16 ms or more. There the cap throws away most of each frame's ticks as if they were a stall, and the clock runs slow. The cap should be settable per platform, with the desktop behaviour kept as the default.

Today `TickSchedule` has a fixed static `maxCatchUpNs` of 5 ms. `takeDue` divides it by the interval to get a cap, at least 1, on the ticks one wake-up may hand out. When more than that are due, it returns the cap and restarts from `nowNs + interval_`, dropping the backlog. With a 1 ms interval and a browser waking only once per frame, a 17 ms frame yields 5 ticks and the rest is discarded every time. The clock loses most of its time even though nothing stalled.

I make the cap an instance member, set through an explicit constructor whose default is the renamed `desktopCatchUpNs`. Existing `TickSchedule schedule;` callers keep today's behaviour, and a browser build can pass something larger. I prefer this over a compile-time switch because tests can exercise both caps in one build. Swapping the per-platform constant would not allow that. `takeDue` must read the member instead of the static, and any other users of the old static name need checking. The data-driven test gets a cap column: 5 ms for every existing row, plus browser rows at a 50 ms cap. One checks that a 17 ms frame at 1 ms delivers all 17 ticks with the next deadline at 18 ms. The other checks that an 80 ms stall is cut to 50 and restarts at 81 ms.